The verify command sends a form to one or more modules and compares their contents against it, but it leaves no lasting record of having done so. Download and read-up runs are to be kept in a journal, and verify should be journaled the same way. A verify that checked a module should be traceable later: which port, which file, and what came of it. A user who wants no record can switch it off, and if the journal cannot be written the run should be refused before anything reaches a module.

Today VerifyCommand::execute checks the form, then runs verifyPort on every port with a PortContext built inline from the row, the interrupt and the progress bars, and reports the results. Nothing is journaled. The download and read-up commands are gaining the journal options, a writableJournal check before any port is touched, and a per-port Journal from portJournal that goes into a PortContext built by its constructor. I follow the same pattern here rather than inventing a verify-specific path. That keeps the refusal rule the same across commands: if the journal cannot be opened, verify returns Refused before runOnPorts starts. Each port gets its own Journal instance because the lambda probably runs once per port, possibly concurrently, and sharing one handle across them is riskier. portJournal gives a null journal when the kind is Off, so --no-journal still works.

I also set context.file to the absolute path of the form file, so the entry names it no matter where the command was run from. verifyPort itself still needs checking: it should open and finish a record the way the read-up jobs do and copy differences into the entry. A test should cover a run refused for an unwritable journal and confirm that no port is opened. It should also cover a normal run whose entry carries the port, the absolute file path and the verify outcome, and a --no-journal run that behaves as before.